Emoji pictures are drawn or read from the cache in runs of neighbouring items, grouped only by their position in the set. When the set holds hidden items between shown ones, opening a page of shown emoji also draws every hidden one next to them. That costs drawing time, some 50 ms per run, for pictures nobody sees. It also fills the cache with them. Pictures should be grouped so that asking for shown items never draws hidden ones. Hidden pictures must still be available when asked for. Callers have to say which items are hidden.

Right now EmojiPictures groups items purely by index. runOf(index) returns runs_[index / RunItems], and load(run, first) takes the slice that starts at first and holds up to RunItems items. The cache file for that slice is named after first / RunItems. A picture lives at index % RunItems inside its run. Because the grouping ignores visibility, every shown item drags its hidden neighbours into the same run. The first ask draws the whole run, so a page of shown emoji pays for hidden ones between them.

The fix is to build the runs in the constructor from a list of hidden flags. First I take every shown item in set order, cutting a new run every RunItems items. Then I do the same for the hidden items. Each Run keeps its list of item indices, and two per-item vectors record each item's run and its slot in that run. picture() and readyPicture() use those vectors instead of division and modulo. load() walks run.items and pushes each picture back in order, so its position in run.pictures equals the slot. The cache file name uses the run number. I could have kept the arithmetic and simply skipped hidden items while loading. That would still leave runs half full of unwanted slots, and a page of shown items would spread over more runs. Explicit membership is simpler and gives shown runs full RunItems each.

Edge cases matter. A hidden vector shorter than the list counts the missing items as shown, so passing {} gives exactly the old grouping: run r is items r*RunItems onwards, and its file name stays the same. That keeps the existing tests and existing caches valid when nothing is hidden. An empty list gives zero runs, and the bounds check in picture() rejects any index before the vectors are touched. The cache decode already keys entries by emoji text, not position. If the hidden flags change, an old file for run n may hold other emoji. Those simply miss and are drawn again, and the run is rewritten because something was drawn. That is a wasted draw, not a wrong picture.

The constructor signature changes to take const std::vector<bool> &hidden after the emoji list. The header comment should say that runs keep the shown and hidden apart, and why. The private runOf goes away, and load takes the run number. loadEmojiSet has to produce the flags in the same order as the texts it passes. The simplest way is to build the SmileySet with no pictures first. It then takes texts from item.id and flags from item.hidden, and attaches the EmojiPictures afterwards. That ties picture indices to the set's own item order. I still need to check that item.id really is the emoji text there, and that nothing else constructs EmojiPictures with the old arguments.

The existing tests pass {} and should keep their file-name expectations, such as 16px-0.bin and 16px-1.bin for the second run. A new test marks every odd item hidden and asks for item 0. Then item 2*(RunItems-1), the last shown item of that first run, must be ready. Item 2*(RunItems-1)+2, which starts the next shown run, must not be ready, and neither must hidden item 1. After asking for item 1, its picture must match a fresh drawing. Item 2*(RunItems-1)+1, the last hidden item of that first hidden run, must then be ready with the right pixels too.

readyPicture still only tries the lock and never loads, and picture() still holds the run's mutex while loading. Those locking rules stay as they are, only the lookup from index to run and slot changes.